The report footer's printing time is read straight from the system clock, while the rest of the program is to take "now" from one shared canteen clock. Reports built without a fixed time should stamp the same moment every other part of the program sees.

When the caller leaves filled.printed invalid, TReportBuilder::Build fills it with QDateTime::currentDateTime(). That bypasses the common time source the program is moving to. The other places that stamp a time are changing together: the about box's ticking clock, the text macro for the date, terminal time setting, report commands, payment numbering defaults, backups and query logs. If this footer kept reading the system clock, a report could show a time that disagrees with the invoices or document numbers made alongside it, and any test that fixes the clock would still see wall-clock time in the footer. So I route the default through TCanteenClock::Now() and add its header.

I leave the fallback logic as it is. A time the caller supplies still wins, and only the source of the default moves. ReportCommand and TFormFaktury already set printed themselves, now from the same clock. A test should fix the canteen clock, build a report with an empty printed time, and check that the footer carries the fixed moment. A second test should check that an explicit printed value is kept unchanged.